The engine test classes each carry their own copy of the same helpers: one reads the page's body out of the serialised document, the other selects elements and waits for the resulting notifications. The copies can drift apart, so these helpers should live in one shared place that every engine test uses.

Today EngineCommandsTest and EngineRoundTripTest each define body() with the same DotMatchesEverything regex over DocumentHTML(). Each also defines select(), which builds a QJsonObject with "selector" and optional "to" and "collapse", calls domCall("select"), and then loops on a QSignalSpy of DisplayChanged until 150 ms pass without a signal. The two copies already differ slightly, since only one carries the comment that statuses are read from the notification. I'll move both into free inline functions, bodyOf and selectIn, in the shared test header that already includes web_editing_component.h. That header then needs QJsonObject, QRegularExpression and QSignalSpy. The comment moves with the code so the reason for the wait loop isn't lost.

I'm keeping the member wrappers body() and select() as one-line forwards, so existing test bodies don't change. A shared base class is an option, but it would tie fixtures together for little gain. Free functions taking the component are simpler. Behaviour must stay identical: the same regex, the same 150 ms quiet period, and keys left out when empty. The existing tests passing unchanged is the check. Other tests duplicate readBytes/writeBytes in the same way, and those move to a shared file_bytes.h.